The fuzz harness for the link exchanges only drives ordinary commands, block reads and the connection banner. Bulk writes to the unit, both the command that asks it to take bytes and the sending of those bytes, are never exercised under arbitrary, fragmented or failing input. I want the harness to cover them too. Each write exchange must end within its own time limit. It must report success only when the unit actually signalled readiness, or signalled that the bytes were stored. Writes are what change the unit's memory, so a false success matters more there than on a read.

Today the loop picks each exchange with `in.byte() % 3`. Case 0 sends "B" and checks that success agrees with `errorflag`. Case 1 is a block read whose reply must be exactly the requested length, within 50 + 2000 + `blockTimeOutMs(length)` + 60 ms. Everything else falls to the default branch. The write side of the link has no coverage, so nothing checks whether a stray ")" or "?" in fuzzed input can make a write look successful, or whether a write can overrun its time limit.

I widen the choice to `% 5` and add two cases, so the old default now takes only remainder 4. The first sends a fixed bulk-write command, "L0003E8 4 A5", through `writeDataCmd`. It may succeed only if `lastStr` holds the acceptance mark, "(" followed by a carriage return, per `hasBulkAcceptance`. It must finish within 100 + `blockTimeOutMs(0)` + 60 ms, matching the header's note that the acceptance gets the block time-out for zero bytes. The second draws a length byte and that many bytes, then uses another byte to pick `writeData` or `writeDataQuiet`. Success there requires ")" plus a carriage return (`hasBulkEnd`). The bound is 100 + `storeTimeOutMs(size)` + 60 ms, since the progress window paces storing at 510 bytes a second.

Edge cases come straight from the fuzz input. The byte string can be empty, and `storeTimeOutMs(0)` still gives 10 s. A bare ")" without its carriage return must not count as stored. An answer holding both ")\r" and "?" counts as stored, because the caller checks for the end first. The header comment at the top of the file should also say that a bulk write succeeds only on readiness or the end mark. The unit tests pin the new protocol helpers: command formatting, which answers count as accepted, stored or refused, and the timeouts.